The manager window's menu commands and the buttons that repeat them are handled separately. Several File-menu commands (add, remove and reload collection, reload, apply and clear preset, save preferences, close) also exist as buttons, so every change has to be made in two places and the two can drift apart. Each menu command and its matching button should run the same action. Thumbnail clicks must not be mistaken for commands that share an id. The behaviour should be covered by tests that click the menus and buttons as a person would.

Today the menu ids (6003 to 6030: add, remove and reload collection, reload preset, save preferences, close, apply, clear, edit with sIBL-Edit, help, about) are private constants in the dialog's layout file, used only to build the File menu. The gadget-ids header holds only gadget ids, and the buttons that repeat those menu entries have no named ids at all. Code that handles commands therefore cannot name both sides of a pair without repeating magic numbers.

I am moving the menu ids into the shared header under a new lumivane::menu namespace. I am also adding gadget constants for the repeating buttons (kReloadCollection 10011, kApplyPreset 10026, kReloadPreset 10027, kClearPreset 10029, kAddCollection 10064, kRemoveCollection 10065, kSavePreferences 10075, kCloseManager 10076), plus the two Redshift dome gadgets 10041 and 10042. The matching names in gadget:: and menu:: let a new command file map both ids to one Action function. The layout code switches to menu::k* names. I am not using one merged id, because the dialog resource fixes the gadget ids and the menu ids differ.

The thumbnails sit at kFirstThumbnail + i, counting up from 5000. With enough sets, a thumbnail id could probably collide with a menu id such as 6003. So the dispatcher has to tell a thumbnail apart from a command by the group the click came from, not by the id alone. Tests should send both the menu id and the button id for each command and expect the same effect. They should check the remove question's exact text and its yes/no answers, and that adding a collection accepts only a confirmed, non-empty name.